When the user's data-access rule table can't be read, the access checks quietly act as though the user has no rules, and every row restriction is lifted. A read failure has to stop the operation and report why, not widen access.

Today both UserDataAccess::IsUsed and hasRules call m_connection.Execute and return rs.isOpen() && FCount > 0. If the query fails, the recordset isn't open, so the answer is "no rules". That answer is the most permissive one: the caller builds no access fragments and the user sees everything. A broken table, a permission problem or a bad statement therefore looks exactly like a user with no restrictions.

I'll switch both to ExecuteRaiseErr so a failed query throws, and drop the isOpen guard, since an open recordset is then assumed. A tri-state return would mean touching every caller's logic. Throwing lets the failure travel up to the code that already refuses to go on. In the snapshot path, accessFragments returning false already reports that the rights can't be read. There I'll add the connection's lastError().detailed() to the message, guarded against a null connection, so the cause is visible. Other callers of IsUsed and hasRules still need a look to confirm that an exception there ends in a refusal rather than a crash or a swallowed error. A test should make the rules query fail and check that the operation aborts with the detailed error instead of going ahead without restrictions.